When the window program is started with a roster path on the command line whose bytes are not valid text in the locale's encoding, the roster does not open. Such a file should open from the command line just as a normal name does, with no workaround needed.

Today CalcApp::Open takes the roster path as a QString. CalcWindow::LoadRoster turns that QString back into bytes with FilePathBytes before handing it to LoadAll. A command-line argument is raw bytes. Once it has been decoded into a QString, a name that is not valid in the locale's encoding probably cannot be turned back into the same bytes, so the file is not found.

I will keep the bytes intact from argv to the loader. CalcApp gets OpenWithRosterBytes and RunWithRosterBytes, which take a std::string. The existing Open converts its QString with FilePathBytes and forwards to the new path, so callers that already hold a QString behave as before. The empty check changes from isEmpty to empty. CalcWindow needs a LoadRosterBytes that passes the bytes straight to LoadAll. Only the name it remembers and shows is decoded, with QFile::decodeName. The new main calls RunWithRosterBytes with command.roster. A test should open a roster whose name has invalid bytes and check that it loads.